The light view reads GLOWMETER_VIEW and GLOWMETER_CSV from the environment through the ANSI calls into a MAX_PATH buffer. A CSV path with characters outside the ANSI code page, or one longer than MAX_PATH, therefore cannot be opened reliably. When the open fails, the error line shows the path in ANSI as well. The monitor now takes its command line wide and sets these variables wide, so the view must accept any file name the monitor passes, including Unicode and fairly long paths. Its "cannot open the CSV file" message should show the name correctly as UTF-8.

At first use, the view reads GLOWMETER_VIEW and then GLOWMETER_CSV with GetEnvironmentVariableA into a single char buffer of MAX_PATH. It accepts a value only when the returned length is above zero and below the buffer size. GLOWMETER_VIEW turns the view on unless it is exactly "0". OpenCsv calls CreateFileA in append mode with OPEN_ALWAYS. If that fails, it builds an error line with wsprintfA into a buffer of MAX_PATH plus 64 and writes it to the standard error handle. The ANSI route is the problem. The monitor now sets GLOWMETER_CSV with SetEnvironmentVariableW from a UTF-8 path, so a name outside the code page reaches this code already mangled into replacement characters. Any path longer than MAX_PATH is also silently ignored.

I'll switch both reads to GetEnvironmentVariableW into a wchar_t buffer. Its size comes from a new constant of 1024 characters, so the length check stays exactly as it is but counts wide characters. OpenCsv will take a wchar_t path and call CreateFileW with the same flags, so the append and share behaviour does not change. The check for "0" moves to wide literals. I could have converted the value to UTF-8 and kept char paths internally. That would still need a wide call at CreateFile, though, so passing the wide string straight through is simpler.

For the failure message I'll drop wsprintfA and its fixed buffer. I'll use WriteText on StdStream::Err and convert the path with Utf8FromWide, which means including ConsoleText.h and Utf8Text.h. The old text ended in "\r\n", but the new one ends in "\n". I assume WriteText handles line endings the way the monitor's other messages do, and that needs checking in ConsoleText. The old line was capped by its buffer, while the new one has no length cap. The monitor now checks writability at startup, so this message probably only shows when the view runs under some other host.

Edge cases: a value of 1024 characters or more is still ignored silently, the same way MAX_PATH-sized values were before. An empty value gives a length of 0 and is ignored. A test should set GLOWMETER_CSV to a path with non-ANSI characters, for example Cyrillic or CJK, and confirm that rows are appended to that exact file. It should also point GLOWMETER_CSV at a folder and check that stderr carries the message with the path in correct UTF-8. Finally, GLOWMETER_VIEW=0 should leave the view off.